The sweep report's markdown table has a fixed heading, "gun bullet / red bullet / collision / edge", for the struck-down shares. The numbers under it, though, come out in the internal order of the cause indices. The cause names used as keys in run summaries and TSV columns are a separate list, and nothing ties it to the cause codes. A reader can therefore see one cause's share under another cause's name. I want every report, whether summary JSON, sweep TSV or markdown table, to label each cause's number with that cause's own name, in one agreed order.

Right now the tally has a bare `CauseNames` array, {"collision", "gun_bullet", "red_bullet", "edge"}, and each writer walks indices 0 to `NumCauses` and assumes index i means the cause named `CauseNames[i]`. `tableRow` prints `adCauseShares` in that index order. The `markdown` header is a hand-written string listing gun bullet first. The TSV header loops over `CauseNames`, and its body loops over `adStruckDownBy` separately. So a name and its number meet only by sharing an index. The markdown heading does not even share that, because its order is typed out by hand. Whether `CauseNames` itself lines up with the `CAUSE_...` codes also depends on how those codes are numbered, and that still needs a look.

My fix is to stop keeping names apart from codes. The tally gets a table of entries, each holding a cause code, a key for summaries and TSV, and words for headings, listed in the order the reports should use: gun bullet, red bullet, collision, edge. Every writer loops over that table and indexes its array by the entry's code. The markdown heading is built from the entries' words, and the shares and TSV values come from `[cause.iCause]`. A label and its number then always come from the same entry. The other option is to reorder `CauseNames` to match the codes and fix the heading by hand. That still leaves the same thing in three places, and it would drift again.

Other places change with this. The summary writer, the report loader's `readPopulation` and the TSV header all switch to the table. The `adStruckDownBy` and `adCauseShares` comments should now say "by cause code". The controller test streams `CauseNames`, so it has to print the cause number instead. One side effect is that the TSV's struck-down columns move into the table's order. Anything that reads those columns by position rather than by header will see them shift. JSON keys stay as they are, so existing summaries still load. In the markdown header and the shares, the separator depends on whether the entry is the first one, so no "/" leads the list.

A test should write a summary where each cause has a different count, load it into a report, and check two things. Each TSV column named `..._struck_down_by_X` must hold X's count, and the markdown shares must follow the heading's word order.